ty-convert converts the pictures it is given strictly one after another, so a large batch uses a single processor and takes far longer than it needs to on a multi-core machine. I want a `-j N` / `--jobs N` option to convert up to N pictures at once, defaulting to the number of processors. Running in parallel must change nothing a user sees. The output files, messages, exit status and `--list-colors` output must match one picture at a time exactly, with messages in picture order. Scripts and people comparing results must not be able to tell the difference.

Right now the tool loops over its pictures: it reads, converts and writes each one, then moves to the next. Error prints each message straight to stderr with fprintf. That is fine while one thread does everything. With several pictures in flight, though, a quick failure late in the list would report before a slow picture early in the list. Two threads printing at once could also splice their messages together. Error therefore has to build the whole line first and write it in one piece. Messages from workers should be held per picture and released in picture order, so that stderr is identical to `-j 1`.

Argument parsing needs to accept `-j N`, `-jN`, `--jobs N` and `--jobs=N`. The value must be 1 to 9999, four digits at most and nothing else. A missing value reports "needs a number of pictures". A bad value reports "needs a number of pictures from 1 to 9999, not '…'". A job count of 0 in Options means one per processor. The help text gets a `-j, --jobs N` entry explaining that files, messages and exit status stay as with `-j 1`.

There is a subtle case when two pictures map to the same NAME.txt, for example a/p0.bmp and b/p0.bmp written into one folder. Sequentially, the later picture's text wins. In parallel, a slow earlier picture could finish last and overwrite the later one. The writing step has to respect picture order for shared targets, not just the messages. Memory matters as well, since several whole texts may exist at once. A core helper, ConvertToSavedText, reserves the whole saved file up front and appends kSavedTextEnd in place, so the bytes are not copied again before writing. The include of text_output.h then moves from the tool into batch_convert.

The `--list-colors` path goes to stdout and needs the same ordering guarantee as stderr. I also have to make sure the exit status is the same: 1 if any picture failed, whichever thread hit the failure.

For tests, the argument cases are cheap. They cover `--jobs` with nothing after it, `-j 0`, `--jobs=two`, and the help mentioning `-j, --jobs N`. The main test needs a batch where reordering would show. I'll use 24 pictures, where every fifth starting at index 2 is broken in its own way: a PNG header, a missing file, a folder, and a BMP cut to 30 bytes. Picture 1 is large at 1200 by 800 and fails only at writing, because a folder occupies out/p1.txt. The quick failures after it would otherwise report first. Each good picture gets distinct content, a shifted black diagonal plus a red corner, so swapped files would be caught. First I check the `-j 1` run on its own terms: status 1, the expected number of files, and p0's top row. Stderr must be whole lines, each starting with the failing picture's expected prefix in order. Then `-j 2` and `-j 7` must match it byte for byte in status, stderr, an empty stdout and every output file. `--list-colors` with `-j 1` and `-j 3` must agree, and p23 should read "63 x 76, 3 colours".

A second test covers the shared-output case. Six large black pictures in a/ are interleaved with tiny white ones of the same names in b/, run with `-j 4`. Each p<k>.txt must hold the b/ text, k+1 underscores and CR LF, even though the a/ picture ahead of it takes longer to convert.